The helper that refreshes a drawn cell's lookup strings (the class letter, the parameter letter and the three sprite digits) is meant to give exactly what string_mid gives for the same text, position and length. Today it carries its own copy of the cutting rules, so nothing ties it to string_mid if the two ever differ. It also takes unsigned sizes while its callers and the rest of the drawing code count in int. The cut should come from string_mid itself whenever a new string is needed, with the same per-cell speed as now.

Today set_cut takes a position and a count as std::size_t. It works out how many bytes the cut holds: none when the position is at or past the end of the text, otherwise the smaller of the count and what remains. When `out` already has that many bytes, it copies them over in place. When it does not, it calls out.assign with its own rules, including falling back to offset 0 when the position is past the end. That fallback is a second version of what string_mid does. It probably agrees today, but only by hand: any later change to string_mid's edge rules would leave the sprite digits and the two letters cut differently from everywhere else.

I want the slow path to be string_mid(text, to_number(at), to_number(kCount)), so it is string_mid by construction. The in-place loop only runs when the lengths already match, and it copies the same bytes string_mid would return. The length is always a fixed constant at each call: 1 for the two letters and kSpriteDigits for the sprite field. So I make it a template parameter instead of keeping a runtime argument. The position and the sizes become int, matching kClassLetter, kParameterLetter and kSpriteField and the int counting used elsewhere, such as the screen bounds, which also move to int. I keep the in-place copy rather than always calling string_mid, because that would build a string per cell.

The three call sites in look_up and PezzoSPRITE move to the new form, and kSpriteDigits must be an int constant usable as a template argument. Tests should pin down several cases: a full three-digit cut giving the right sprite number, text shorter than the field giving a shorter or empty numero_Str, a cell whose previous cut had a different length, and repeated cuts of equal length, which must match a fresh string_mid result.